The GUI dialog test sources do not follow the project's formatter style. Include blocks are out of the formatter's order, and several statements run past the column limit: the SoftHSM2 config writer, the `softhsm2-util` and `pkcs11-tool` command strings, and the `TokenWriteConfig` call. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The test files should be brought exactly into formatter style, with no change to what any test does, so that formatting them again leaves them untouched.

The token dialog test builds a fresh SoftHSM2 token for each test. It writes a `softhsm2.conf` and a `vlntoken.ini`, runs `softhsm2-util` to initialise the token, writes a certificate and an XML profile through `TokenWriteCertificate` and `TokenWriteConfig`, and later reads the objects back with `pkcs11-tool`. All of that works. The problem is only the layout: the `<openssl/pem.h>` include sits in the wrong place relative to the Qt headers, and several lines are longer than the formatter allows. The sibling dialog test files have the same issues: unsorted Qt includes, `dialog_fixture.h` before `cert_ops.h`, and overlong `EXPECT_EQ` and `QStringLiteral` chains.

Tidying these by hand would drift from the style again. The fix is to accept exactly what the formatter emits.

That means several concrete changes. The OpenSSL header moves into its own group ahead of the Qt block, and the standard headers join the Qt block without a separating blank line. The streamed config string breaks before the first `<<`. The long `sh(...)` calls move onto a continuation line after the `=`. The `TokenWriteConfig` call breaks after `EXPECT_EQ(`. The other files get similar wrapping and re-packing of their case tables: one file spreads its table out one entry per row, the other packs two entries per row. I won't fight those choices, because the aim is a no-op on the next formatter run.

The edge cases are about meaning surviving the reflow. The adjacent string literals in the XML profile and the literals in the shell commands must stay byte-identical. Only the whitespace between tokens may move, never the contents of the quotes.

The trailing comment on the half-width kana case in the other file has to stay attached to its entry. The same goes for the "split when the page was checked" and "the library reported its steps" comments.

Reordering includes could in principle expose a header that isn't self-contained. `openssl/pem.h` now comes first, so it probably compiles on its own, but the build is where that gets confirmed.

No test logic or expectation changes, so nothing new needs pinning down. What must hold is that the suite builds and every test behaves as before. That covers the token round-trip finding "client.vln" and the X.509 certificate object, with the SoftHSM skip still applying when the module is missing. Running the formatter once more over these files should then produce no further edits.